The dial drawing's clipping and hour-line limiting return only a bool. The caller then has to read the ends back from `clipEnd1()`/`clipEnd2()` on the drawing, and read a shadow outline's polygon from the shared `polyPoints()` buffer. Because of this, every call overwrites state that another caller may still be reading, and the clip functions cannot be const. I want each of these calls to hand back its own result. A clip should give back the segment it found, or nothing. A shadow outline should carry its own polygon points. The tests that check these results need updating to read them that way.

Right now `limitHourLine`, `clipRay`, `clipLine`, `clipSegment` and `shadowPiece` return a bool and leave their answer in the drawing's clip ends. The tests in this file, like the callers elsewhere, call the function, assert true, and then query `clipEnd1()` and `clipEnd2()`. The shadow outline tests take `last` from the outline but read the corner coordinates through `f.drawing.polyPoints()`. The result is split between a return value and hidden members on a long-lived object, so it stays valid only until the next call touches the same buffer.

Because the answer sits in those shared members, the clip functions mutate the drawing and cannot be const. Two results can't be held at once, either. The noon-line test shows this: it asks for the gnomon's line and then the style's line. It only works because it checks the first result fully before asking for the second. A shadow polygon sitting in the buffer shared with the sampled curves has the same problem.

I'll have the clip family return `std::optional<Segment>` with `end1` and `end2`, and make those functions const. The header then describes the drawing as owning only the view mapping, the point buffer of the sampled curves and the style geometry. `ShadowOutline` gets its own fixed array of points and a `polygon()` span built from `last`. I'm choosing a fixed array over a vector because the size is bounded. Four plate corners, each edge clipped to the frame, with a frame corner between an exit and an entry, give at most 1 + 3·3 = 10 points. That is `kMostPoints`, so the outline stays a plain value with no allocation. I could have kept the bool API and added accessors that copy the ends out, but that keeps the order-dependent state, and keeping it is exactly what I want to avoid.

The edge cases stay as they were. A line that misses the dial comes back as an empty optional instead of false, so `ASSERT_TRUE(line)` keeps the old meaning. Where a style's centre is off the dial, the line starts at the shadow of its lower end, and I still expect `end1.y` to be `-30 + 20 / tan(π/4 + obliquity)` and `end2.y` to be exactly 30. For the triangle case, `o.points[0]` must still be the origin, with the tip's shadow scaled by `-30 / w.z`. The quadrilateral must match the four corners within 1e-9, indexed 0 to 3 against `last == 3`.

Other call sites have to change with this: the raster and vector canvas tests that clip an hour ray, and the shadow-run helper that chains `shadowPiece` results. Any production code that reads `clipEnd1`/`clipEnd2` or `polyPoints` for outlines also needs to move over. I still need to check every such reader once the members go away, including the DXF export path.

In this file, the tests should pin down that the two noon-line results are separate values with their own ends: the gnomon runs from the summer shadow to the winter one at x = 0, and the style starts at y = -30. They should also pin down that a shadow outline's corners come from the outline itself, so the assertions no longer depend on the drawing's buffer at all.